The fuzz target for armored headers only covers headers that carry digests. Headers without digests can also name the original file, and nothing checks that. We want the fuzzer to confirm that such a header gives at most one sensible name, and that whatever is shown of that name is printable and has no folder part. A malformed patch must not be able to put something misleading on screen.

Today CheckHeader hands arbitrary bytes to vandrel::ParseArmoredHeader and returns right away when no digests come back. The plain-header path, which reads a source name from a header with no digests, is never exercised. Since fuzz input is any bytes, that parser and the routine that prepares its name for display can take hostile text. The harness asserts nothing about either. I plan to add a small helper that runs for every input before the digest check, so the new coverage does not depend on the armored parse succeeding.

For the parsed source, I abort if it is empty, if it is "-", or if it contains '/'. Then, if ShownPlainSourceName yields something, it has to pass IsPrintableName and contain neither '/' nor '\\'. The parser itself gets no slash in the name, while the shown form is checked for both separators. An absent optional in either place is fine, because declining is allowed. The header comment at the top of the file should also mention the new promise.